The region indices RegionDay, RegionMonth and RegionYear are declared as the same enum in two separate files. They can drift apart, and then clicks would map to the wrong field. Each index should have exactly one definition that both the start-up code and the date-stepping code share.

Right now main's file declares an anonymous enum with RegionDay = 0, RegionMonth = 1 and RegionYear = 2 next to a comment about the readout's fields. The file holding normaliseForward repeats that enum with the same values. Both files include dock/click_regions.h. Because the values are written out twice, nothing stops someone from renumbering one copy and forgetting the other. The regions defined in main would then be read with different meanings in the date code. I'm removing both local enums so the names come from a single shared declaration. That declaration probably belongs in a shared header, and I still need to pick and check which one. Keeping a private copy in either file would leave the duplication in place.

In main I'm keeping the explanation of the arguments next to the defineClickRegion calls: index, then left, top, right, bottom, inclusive. The day, month and year rectangles themselves stay exactly as they are. Any other files that declare these names need a look so that nothing is defined twice. A test should check that clicking inside each of the three rectangles still resolves to day, month and year respectively.